The vectorised stage-run paths have tests for their peak envelopes, but nothing checks the encode step (the input gain and the stereo, left, right, mid or side encoding before the units) or the mix-and-decode step after them against the portable path. A SIMD path could drift from the portable one in some processing mode, or only at unity gain, and nothing would catch it. The vector paths should be proven to give results bit for bit equal to the portable path for every mode and for both unity and non-unity mixes. Those runs decide the audio output.

The StageRunPath suite is parameterised over vector paths and already compares envelope shortcuts against stepping one value at a time. The encode and mix runs used around the units, EncodeStageRun and MixAndDecodeStageRun, have no such check. I want a test that runs both functions on the parameter's path and on VectorPath::kPortable, then compares every array they write with ASSERT_EQ and not with a tolerance. These runs are meant to be the same arithmetic done wider, so even one ulp of difference means a path reorders or fuses operations and the result is wrong.

For input I reuse Signal, skip the first 600 samples so the values are finite and past the silence, and use the reverse of that slice as the right channel so left and right differ. A count of 61 does not divide into any vector width, so a tail is left after the widest vectors and the remainder handling gets checked too. I loop over kModeStereo, kModeLeft, kModeRight, kModeMid and kModeSide. There are two StageRunMix values: one that is probably the unity case, where a shortcut might skip the multiply, and one with arbitrary gains and the flag set. I'm reading the field meanings from context, so I should confirm them against the struct before I trust the names.

The units run between encode and decode, and they don't belong in this test. I put std::tanh of the gained samples in their place, computed the same way for both paths, so any difference can only come from the two functions being tested. Each path gets eight arrays: q, gained, out and decoded, each for left and right. Checking the intermediate q and gained arrays, and not only the decoded output, shows which stage went wrong when something differs. The failure message names the mode, the array index and the sample.

The test needs ClipStage.h and ClipStageRuns.h included, probably for the mode constants and the run functions. The envelope-lane work elsewhere in this change doesn't touch this test.